The error raised when a field's figure cannot be computed is built from one nested conditional expression of chained string concatenations. It is hard to read and easy to break. I want it rewritten plainly, with the message text for both wordings exactly as it is today.

When `all` or `all / acres` is not finite, the lambda in `checkFigures` throws `NonFiniteResult`. Its text is built in a single expression: `figure`, then either " of " + crop + option or option + " (a field of " + crop + ")" depending on `ofField`, then " cannot be computed: " and `InputLimits::causeOf(field)`. The ternary mixes literals, `crop` and `option` in different orders in each branch. Whether each `+` compiles and which overload it picks depends on the operand types, so the expression is fragile, and it is hard to check that both wordings come out right.

I'll build the message in a named std::string that starts from `figure`, use a plain if/else for the two wordings, and add each piece with `append`. Each step then works on a std::string, and each branch reads in the same order as the text it produces. I'm not reaching for a stream or a formatting helper, because that adds machinery for one throw. The message must stay exactly the same, including an empty crop name when `field.theCrop` is null. A test should check the full exception text for `ofField` true and false, and with and without a crop.